Saving an archive so the target file changes only when everything succeeds is written out twice, once for the transfer file and once for snapshot undo. The copies already differ, so any fix must be made twice. Archive saves should share one path with the same guarantees.

Today CTransferFile::Write and CSnapshotUndo::Write each open a CSafeSaveFile in memory, wrap it in a storing CArchive, and run their serialization. On a CException they call Abort so the archive does not flush again as it goes, then rethrow; the outer handler calls Discard. On success they call Commit. Each also returns "not opened" for an empty path or a failed Open. I want this in one free function next to CSafeSaveFile's SafeWriteFile. It takes the path, the sync mode and a callback that fills the archive, and it reports three outcomes: not opened, failed, or done. A callback fits both callers: the undo code already holds a store function, and the transfer code needs a short lambda.

The copies are not identical. The transfer version opens without typeBinary and gives the archive a 4096 buffer, while the undo version uses typeBinary and the default buffer. I will use the undo form, since it replaces the name with a new file. I need to check that the transfer format does not depend on the text flag or the buffer size. Both callers then map the three outcomes onto their own result enums. The header only needs a forward declaration of CArchive and <functional>. Tests should cover an empty path, a callback that throws a CException (the old target must stay intact, with no temporary left behind), and a normal save that replaces the target.